Filtering a data set's records needs each record as a vector of QVariants. Data sets are moving to keeping their records packed into compact blocks, because large results such as a return file of 100,000 records take too much memory as one QVariant per value. Once records are packed, a filter that only accepts a QVariant vector would force every record to be unpacked just to be tested. The filter expression should be able to test a record by reading values column by column from any source. The existing vector form must keep working unchanged.

Today the evaluator in FilterExpression, eval with its helper valueOf, takes a const QVector<QVariant>&. It reads a column with rec.value(n.column), both for a field reference on either side of a comparison and for a bare field used as a condition. The public matches has only that vector form. A data set that stores each record as a packed block, and hands out values per column, would have to build a QVector for each record before filtering it. That costs an allocation and a QVariant per value on every record, and avoiding that cost is the reason for packing.

I will make the evaluator read through a column accessor, a std::function<QVariant(int column)>, and add a public matches overload that takes one. The existing vector overload then just wraps the vector in a lambda calling record.value(column). That keeps its out-of-range behaviour, a null QVariant, exactly as before. I could make eval a template over the record type instead, but that would put the evaluator in the header or need explicit instantiations. A std::function keeps the tree-walking code private to this file, and one indirect call per field reference is cheap next to the QVariant work done anyway. The accessor returns QVariant by value, which fits a packed row that decodes on demand.

Nothing else in the evaluation changes: null handling, the bare-field rule (not null and, for numbers, not 0), and an empty root_ giving false all stay as they are. The header needs the new overload declared and probably <functional> included. Callers in the data set can then pass a lambda over their packed record. Tests should check that both overloads give the same result for the same values, including a column past the end acting as null and a bare numeric field of 0 being false.